Preference key names and their defaults are scattered. Each setting's header defines its own key and default. Other code, such as the options summary, repeats literal key strings and fallback texts like "Do not Launch" and "All Displays" that can drift from the real defaults. I want one authoritative place that names every preference key and its default, so that lookups, summaries and tests all agree.

This header currently defines kLaunchTypeKey ("launchType") and kLaunchTypeDefault (no_launch_at_login) in the orvane namespace, plus a launchTypeProperty helper that binds the setting to a store with that default. The display-types header does the same. Meanwhile optionsSummary reads "launchType" and "useDisplayTypes" by literal strings with hard-coded fallback text, so the truth lives in two places. I am moving the key and default into a central preference-keys header that also covers the boolean and integer settings. Callers can then use preference_keys::launchType.in(store), and the summary can take the fallback from rawValue of the default. That is why the key, the default and the helper leave this file. The codec, RawTextCases and the LaunchTypeProperty alias stay, because the new keys header needs the type and its codec.

Every former user of launchTypeProperty or kLaunchTypeKey needs updating. I still need to grep for them. The settings test should keep pinning that a fresh store yields no_launch_at_login and all_displays through the new accessors.